The image manager remembers every URL whose load failed permanently, such as a 404, so that it does not ask for it again. That memory has no limit today. A server that answers "not found" for names it never gave out before makes it grow with every request, and long URLs make it grow faster. The manager should keep only its most recent failures, limited both by how many it holds and by their total size. Remembered failures must still be refused without a request. Forgotten ones may be asked for once more.

Today the manager keeps a record of URLs that failed permanently. The existing test shows that a 404 is remembered and a timeout is not. A remembered URL is refused at once with error code -1100 and no request is made. Nothing ever removes an entry. The set is driven entirely by what servers answer, so a hostile or broken image host can grow it without end. It grows by the number of names and by the length of each one. I want two limits. The first caps the number of entries, probably `kMaxFailedURLs` on `BNWebImageManager`. The second caps their combined `absoluteString()` size, probably `kMaxFailedURLBytes`. When either limit would be passed, the oldest entries go first.

A limit on count alone is not enough, because a few thousand URLs of several kilobytes each would still be large. A limit on bytes alone lets many tiny URLs pile up. Evicting in insertion order keeps the newest failures, which are the ones most likely to be asked for again. It also means an evicted URL that fails again goes back in as the newest entry. I need to check how the byte cost of each entry is counted. The test pads each name to about 4000 characters, so the changing digit count in the names is small, but the accounting has to make "exactly fit entries" come out true.

The test loads fit + 10 padded URLs that all return 404, and the server should see every one of those requests. Exactly fit of them should stay remembered. The newest must be among them and the oldest must be gone. Reloading the newest should give -1100 with no new request. Reloading the oldest should reach the server again and get 404. The test then loads kMaxFailedURLs + 5 short names. The first five of those should be forgotten, along with every long one, which shows the count limit holds on its own.